Two copies of the program can open the same data set (the set's four record files) at the same time and both write to it, which can corrupt the records. When a set is already open in another program, opening it, whether at start-up or later, should be refused with a message that names the set and the file, and nothing should be written to it. The same holds when deleting such a set. Once the other program ends, whether normally or by being killed, the set should open again as usual.

Today `OpenRecordBestanden` walks the four record files of a set. For each file it calls `OpenEen`, which opens it with `files::OpenRandom` and, when the file did not exist, writes the administration record through `soort.nieuwAdm()`. For the place file there is a fallback to the central `PLAATS.PLT` in the data directory. Nothing here checks whether another process has the same files open, so two running programs can both write the set freely. The platform layer now offers advisory locks on numbered files: `LockOpenFile(number)` returns Locked, InUse or Unsupported, and `LockedElsewhere(path)` asks about a path without opening it. A lock goes away when the number is closed or the process ends, so a crashed program releases it on its own. That rules out lock files on disk, which would stay behind after a kill.

The lock has to be taken in `OpenEen`, right after the open succeeds and before `nieuwAdm()` runs. Otherwise a second program would still write the administration record into a file that someone else holds. I return false only on InUse. Unsupported has to keep working, because some file systems offer no locks and refusing every set there would be worse than having no protection. The InUse case does not set `fout`, so the caller's `if (fout.failed()) MeldOpenFout(...)` stays quiet. For that reason `OpenEen` shows its own message. The central place file goes through the same `OpenEen`, so it is locked too. That seems right, since two programs writing the central file is the same hazard.

The message must name the set, and `OpenEen` only knows a path. So `SetPaden` gets a `naam` field, filled in by `PadenVanSet`, and `OpenEen` takes the set name as a parameter. The message goes in a public `MeldInGebruik(set, pad)` so that other callers word it the same way. For deleting a set, a new `InGebruikElders(paden)` checks each of the set's own files with `LockedElsewhere` and reports the first one that is held. It does not open anything, so a mere check leaves no lock behind and creates no file. The set open in this program holds its own locks, and `LockedElsewhere` also counts other numbers of this program. So callers must not ask about the active set. The header comment should say that, and the delete path probably needs a look to make sure it respects it.

The header comment of `OpenRecordBestanden` should describe the locking: who holds the lock, how long, and that a refused set gives a message naming it.

Tests need real processes, because a lock within one process says nothing about another. A forked child opens the set and holds it. The parent then tries to open the set and should get the message with the set name, no active set, and unchanged bytes in all four files, including a file that was missing and must not be created with an administration record. After the child is stopped normally, and separately after it is killed with SIGKILL, the set should open again. Deleting a set held by the child should be refused. At the platform level, a second opening of one file under another number is refused until the first is closed.